The recovery benchmark times the log's "making" step through a call that the program and the repair command no longer use: they now make a committed log through the overlay built over it. The benchmark needs to time that same path, without syncs, so its numbers describe the real making step. Its comments should name what is being timed.

bare_log_times opens the six files and the journal bare. It times read_log as a whole, then times the journal read, decode_log and fit_log one by one. Last, it checks that the log is committed and calls apply_log(log, fds, real_io(), false). Making a log now goes through the overlay, which lives in storage next to the journal and is built from a decoded_log. A decoded log's entries are now views into one shared image, not copies. The repair command already makes the log with log_overlay(shop->journal_log()).make(shop->fds(), real_io(), true), so apply_log is probably going away or on its way out. If the benchmark kept calling it, it would either stop building or time a path nothing else takes.

So I include storage/log_overlay.h and make the log as log_overlay(log).make(fds, real_io(), false), keeping false so no syncs are timed. I build the overlay inside the t4..t5 wall interval and after the c4 CPU reading, because building it is now part of making the log and belongs in that number. The committed-state check and the abort on failure stay as they are. The header comment and the comment above cpu_ms should say "the overlay made" where they said apply_log. There is no unit test for this; running the benchmark once to confirm it does not abort and that the making time is still reported is the check.